The glue between the shown debug window and the controller link is clumsy and wasteful. Every item query from the poll cycle rebuilds the list of items that have a control. The glue also edits item flags and the enabled state by hand. When a record arrives, the whole window has to be repainted, because nothing reports which field changed. The glue also leans on a link-specific sink type and leaves each front end to move records onto its GUI thread itself. I want cheap item lookups and state changes that go through the screen. Each arriving record should repaint only its own field, on the user-interface thread.

Today ShownWindowPoll answers every per-item question by calling controlled(). That function walks all items of the shown screen and builds a new std::vector<int> of the indices whose hasControl is set. itemCount, itemRecord, itemRequested, setItemRequested and itemEnabled each build the vector again, so one poll pass over n items does quadratic work and allocates all the time. setItemRequested sets or clears RequestedFlag on a mutable item directly. disableItems loops over mutableItem to clear enabled. The rules for item state are therefore spread across this header and DebugScreen.

The controlled set only changes when the screen's index is rebuilt. The natural owner is DebugScreen::buildIndex, which fills a stored controlled list while it already walks the items. The poll view then keeps only a small itemIndex helper that reads controlledItems().at(item). The .at gives a bounds check for free if the poll cycle ever asks with a stale position. itemCount must still return 0 when no window is shown, because screen() with a negative shown index would be invalid. I guard it with windowShown(). The other accessors are only reached when a window is shown, as before.

Flag and enable changes go through DebugScreen. setRequested(index, on) only toggles the flag, and disableItems() clears enabled on every item. The old screen-side setRequested also sent Read, Continuous and Stop requests. sendPollRequests, repollSilentItems, deactivate, setAllRequested and requestedItems mixed poll policy into the screen. That policy now belongs to the poll cycle, so those functions go. I need to check every caller of them and of the three-argument setRequested. Those callers probably live in the screens and session code. I considered keeping a requests-taking overload, but then two places would decide when requests go out. A plain setter keeps one owner.

On the sink side, showReport already finds the item a record belongs to. If it returns that index, or a negative value when nothing matches, the sink can tell an ItemView which field changed. The front end then repaints one field instead of the window. The view is optional: it is a constructor parameter that defaults to nullptr, with a setView for late wiring. A null view or a negative index is simply skipped. When no window is shown, the sink returns early. The sink now derives from a port-level RecordSink rather than link::RecordSink, so the session layer does not depend on the link's router header. The comments have to say that both classes run on the user-interface thread. They also have to say that the link's mailbox hands the sink only records of the current showing, because the old note about front ends queuing records themselves is no longer true.

Other places change with this. The DebugScreen header needs controlledItems, the two-argument setRequested and disableItems. The flag constant appears as kRequestedFlag in the screen code, so the header should use that spelling consistently. The ports headers for ItemView and RecordSink have to exist. The integration test drops its thread-safe Sink and instead pumps a dispatcher on the test thread, standing in for the UI thread.

Tests should pin down several things. controlledItems stays empty until buildIndex runs, and then lists only the items that have a control, in order. Every item starts requested. The setters change state without sending anything. disableItems clears enabled on all items. For the sink, a matching record triggers itemChanged with the right index. A record that matches no item, or a sink with no view set, triggers no call. With no shown window, itemCount is 0 and deliver does nothing.